The test helper that waits for the agent's "listening on" line and pulls out the host and port relies on std::regex. That is heavyweight and slow to compile for a test file. It should parse the line by hand and behave the same way: return false until a full line has arrived, then return the host and a nonzero port.

Right now parse_listening runs a static std::regex over the accumulated output. It searches for "wagent: listening on http://", a greedy host group, a colon, digits and a newline. Then it assigns the host and converts the port with std::stoi. It returns false if there is no match or the port is zero. The regex machinery is the only reason <regex> is included, and a plain string scan does the job.

I'll find the marker and then the first newline after it. If either is missing, the line is incomplete and I return false. I take the address between them and split it at the last colon with rfind, which matches the greedy host group. I parse the port with std::atoi from <cstdlib>, which does not throw the way stoi does on garbage. The result is valid only if a colon exists and the port is nonzero. One catch: if there is no colon, rfind gives npos, and computing colon + 1 wraps to zero. The host and port then get junk, but the return is still false. A test should pin down partial lines, a full line, and a line without a port.